The results CSV export is hard to follow when a write fails. The rollback is hidden in a local helper that always throws, so the write loop looks as if it carries on with a negative byte count. I want the same all-or-nothing behaviour and the same messages, but with control flow a reader can trace. The descriptor should be closed once, and the first error should be the one reported.

Today appendResultsCsv builds the whole text, then writes it in a loop. On a failed write, it closes fd itself and calls the undo lambda. If close fails, it calls undo(errno). undo unlinks the file if this call created it, or truncates it back to before.st_size. It always throws: a plain cannotWrite failure, or one saying the lines could not be taken back if the truncate fails. The behaviour is right, but nothing in the signature says undo never returns. Read cold, the loop seems to fall through to data += put with put negative. There are also two close sites, and neither the compiler nor a reader can easily see that they never both run.

I will keep an int error. The loop records the failure and breaks, and it also stops while error is set. close is then called exactly once. Its errno is kept only if no write error came first, so the earlier cause wins. On success the function returns early. Otherwise the unlink or truncate and the throws run inline, in the same order and with the same text as before. A test should fail a write partway, or arrange a close failure, and check two things: an existing file returns to its old size, or a new file is gone, and the message carries strerror of the first error.